The test suite repeats itself. Several tests pin down behaviour that another test already checks, such as the main form's starting state, single range-entry refusals and the lin command's failure exits. We want fewer, table-driven tests that cover the same behaviour, so the suite is easier to maintain.

MainForm has a test, startsEmptyWithItsDefaults, that builds a fresh form and checks its starting state. Vstup is empty. Pocatek, Konec and Linearizace are disabled. Tlumeni reads "0.5". Chybproud and VzdStKon show their default captions. ButMeasPV, Start_Mer and Stop_mer are disabled. These defaults are probably asserted again in other tests, perhaps the ones about profiles or control names. Keeping a second copy means every change to a default has to be edited in two places. Before I drop the test I still need to confirm that each of these assertions is really covered elsewhere.

The same cleanup applies in the other suites. The Pt100 begin-below-range case folds into the range-limits table. For a refused begin, that table now checks that focus stays on Pocatek and that RangeBegin keeps the typed value. The lin command's separate refusal tests become one table. Each row gives the arguments, the expected messages, and whether those messages make up all of standard error. What matters is that nothing the old tests pinned is lost.